When a test drives a child program through the helper that runs it and watches its standard error, there is no way to signal that child while it runs, for example to interrupt it once some output appears. Callers need the child's process id so they can signal it from the standard-error callback.

Today `RunProgram` forks, execs the binary in the child, and in the parent closes the write ends of the pipes and loops, handing accumulated standard error to `onErr`. The `pid` is a local the caller never sees, so a callback cannot send the child a signal when it spots a prompt or progress line. I could make `onErr` take the pid as an extra argument, but that breaks every existing callback. An optional trailing out-parameter, `pid_t* child`, defaulting to null, keeps all current call sites compiling. I write it right after the fork, before the read loop starts, so it is set before `onErr` can first be called. Callers must capture the same variable by reference in their lambda.

Edge case: when `pipe` fails, the function returns early and `*child` is never written. Callers should initialize it and check it before signalling. A test should run a program that writes to stderr and waits, send it a signal from `onErr` through the captured pid, and check that the result reflects that it was stopped by that signal.